Queuing a file-move record for later creates the log folder right away, even though nothing may ever be written into it. The folder should appear only when records are actually written, and any failure to create it should be reported at that point. Keeping records back should need only the record texts, not the folder.

Right now `shared(rootFolder)` does two jobs at once. It caches the log folder and the day and locale texts, and it calls `CreateDir` whenever the root changes or the folder has not been made yet. `FileMoveLog::add` only needs those texts to build the trace and journal records it keeps back, but because it goes through `shared`, it creates the folder as a side effect. A failed creation is also retried on every call, because the recompute condition tests `!cache.made`.

I will separate the two jobs with a defaulted `makeFolder` argument. The folder path is recomputed only when the root changes or the path is still empty, and that step resets `made`. Creation happens only when a caller asks for it and `made` is false. `add` passes false. Callers that write keep the default, so `flush` and the writers probably need no edits, though I still need to check that they go through `shared` with the default. Tests should pin down four things: adding records without flushing leaves no folder; flushing creates it; a creation failure is reported when writing; and switching roots makes the new folder get created again.